This test file doesn't match the project's formatting conventions. A one-line for loop with its body on the same line should have the body on its own line, and the closing namespace comment has two spaces before it where one is expected. Bring it in line so automated format checks stop flagging it.

The ScriptCommandData test fills its argument array with a for loop whose snprintf body sits on the same line as the loop header. The file also closes its anonymous namespace with two spaces before the trailing comment. Neither matches the style the rest of the codebase probably follows, which is likely enforced by a formatter configuration. The fix is purely whitespace. I move the snprintf call onto its own indented line and cut the namespace comment to a single space.

I am not adding braces or restructuring the loop. That would be a style decision beyond what the formatter asks for, and it would change more than the formatting concern. Behaviour stays identical: args still receives "a0" through "a11", and every assertion is untouched. So no new test is needed. Running the existing tests and the format check is enough. Other test files may have the same two-space namespace comment and still need a look.